A client can hold a connection, and the handler behind it, forever. It can send its request body a byte at a time, or never read the reply. Bodies and replies should have to keep moving at some minimum pace. This should hold for HTTP/1.1 and HTTP/2 alike. A stalled client should lose its connection instead of tying up server work indefinitely.

Today ConnectionLimits has a header timeout and a cap on blocking work per connection. Nothing bounds how long a body read or a reply write may take. The HTTP/1.1 path reads the whole body with one http::async_read and writes replies unbounded. An HTTP/2 stream waits on body_done with no deadline at all. I don't want one flat timeout, because a large legitimate upload would need a huge value and a trickle would still fit inside it. So I'm adding a grace period plus a minimum average rate to ConnectionLimits: after `transfer_grace`, a transfer must have averaged `min_transfer_rate` bytes a second. A helper, transfer_allowance(bytes), returns the time allowed once that many bytes have moved.

In that helper I compute whole seconds and the remainder separately, so bytes*1000 does not overflow, and I treat a zero rate as 1. The body reader re-arms its deadline after each read_some, using the bytes so far. The writer arms it once for the full size. The HTTP/2 stream keeps a copy of the limits, because its handler may outlive the connection. Tests should pin down two cases with a short grace and a 1 MiB/s rate. A byte-by-byte body must be cut before it finishes, and a large reply that the client never reads must end the connection.